Creating and cleaning up the temporary problem file and its companion preprocessing directory works by path name alone. Cleanup unlinks whatever currently stands under the name, even when it is no longer the file or directory we created. Name collisions are retried along a counter that anyone can predict. After one collision, any later name can still be occupied in advance, so creation can fail for the rest of its attempts. Temporary files should be removed only while they are still ours, and a taken name should not keep running into names that were occupied ahead of time.

Right now `write_temp_file_with` takes the next value of `g_request_file_counter` and builds `quelmar_tsp_request_<pid>_<k>.tsp`. It opens that path with `O_EXCL` and mode 0600, then makes the companion with `make_private_directory`. On `EEXIST` for the companion it unlinks the file by path and tries the next counter value. `TempProblemFile::drop` asks `remove_temp_path` to remove the file. If the registry did not know it, `drop` falls back to a plain `::unlink` and `remove_owned_directory` on the companion. Every one of those steps resolves the name again at the moment it runs. None of them checks that the name still refers to the inode we created.

The helpers this needs now exist around this file. `create_exclusive_at` and `make_private_directory_at` work relative to a directory descriptor. `file_id_of` records device and inode. `remove_if_same_at` deletes a name only if it still has that id. The registry stores a `FileId` per entry and removes through the parent directory's descriptor. So I open `directory` once as a `UniqueFd` and create both names relative to it. I take the id of the new file right away and register the file and the companion with their ids. The companion name comes from the same stem, so I build it directly from the stem and stop calling `request_companion_directory`. On a companion collision, the rollback goes through `remove_if_same_at` rather than `unlink`. The descriptor is now a `UniqueFd`, and I close it through `close_written`, which hands back the error code. That avoids reading `errno` after `close` and keeps the EINTR handling in one place.

The retry sequence needs more than identity checks. If every next counter value can be foreseen, occupying those names ahead of time exhausts the 32 attempts. Once any name turns out to be taken, I store an `os_random_u64()` into the counter and continue from there. The `taken` flag is consumed with `std::exchange`, which is why `<utility>` is included. A name built after a jump cannot have been prepared for. So if its companion comes back `EEXIST`, I no longer treat that as a taken name. I keep the file and run the solve without the companion, the same as for any other failure to make it. Only on a guessable name does a companion collision cost the file. I considered always retrying on a companion collision, but that keeps the exhaustion path open.

`drop` becomes a single `remove_temp_path(hold, path_)` under a `CleanupHold`. I drop the unlink fallback, because a path the registry no longer lists was already cleaned up. Unlinking it again could remove something that replaced it. The companion is registered with the file as its owner, so removing the file entry probably takes the companion with it. I should confirm that `remove_temp_path` really cascades to entries owned by the path.

Some edge cases need care. `make_private_directory_at` reports `EEXIST` both when `mkdirat` finds the name in use and when the directory it just made no longer opens as private and ours. Both cases fall into the same branch, which is what I want. If the parent directory cannot be opened, I fail up front with the usual "unable to create temporary problem" message instead of per attempt. A file that gets removed for a companion collision leaves `fd` invalid with `err` set to `EEXIST`, so the loop continues as before. Any other error from creating the file still ends the attempt.

Tests should cover several cases. Pre-creating the first companion name should lead to a retry whose counter has jumped away from the sequence. The same collision after a jump should leave a file without a companion. With the directory-made hook swapping the companion out, the result should again be a file without a companion. Replacing the file under its name before `drop` should leave the replacement in place. A failed write or close should still remove our file.